The playback benchmark reports only wall-clock figures: frames shown per second, late frames, and sorted seek latencies. On a shared or busy machine those numbers move with whatever else is running, so it is hard to tell whether a change made decoding and compositing cheaper or dearer. The benchmark should also report how much processor time the whole process spends per frame shown during real-time playback and per seek. That gives a cost figure that other load on the machine barely disturbs.

Today the benchmark times real-time playback with `now()` and divides frames shown by the elapsed wall time. `seekLatencies` runs 30 seeks to random times from a fixed-seed `mt19937` and records each one's wall-clock latency in milliseconds. Every reported figure depends on scheduling. If another process takes cores, frames/s drops and latencies grow even though our own work is unchanged. There is no way to separate "we got slower" from "the box was busy".

I want the process's consumed CPU time. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` sums all threads of the process, which matters because decoding probably runs on worker threads, so a per-thread clock would miss most of the work. `std::clock` is the portable alternative, but its resolution and meaning vary. The existing `now()` is wall time, so it can't be reused. I'll add a small helper that returns seconds as a double and needs `<ctime>`. I'll sample it around the play/pump/pause span and around the 30-seek loop.

For playback I divide the processor time by frames shown, clamped with `std::max(shown, 1.0)` so a run that shows nothing doesn't divide by zero. The figure goes onto the existing playback line so each run's output stays in one place. The seek loop runs exactly 30 iterations, so I print the total divided by 30 from inside `seekLatencies`, before it returns the sorted vector. The latencies themselves and `printSeeks` stay as they are. One caveat: background threads keep using CPU while the process idles between operations, so this is an upper bound on the cost of that work, not an exact attribution. A check should confirm the new numbers are positive and roughly stable across repeated runs under varying load.